The station window needs to offer a list of the script files that can be attached to a station. Today nothing lists them. The list should show the *.scr files of the script directory (ScriptDir of section "frame", else the program directory), matching the extension in any case, sorted. A station file with an out-of-range Tnc should no longer be refused when it is opened. Connecting should report that problem in its own words instead.

At present `listStations` walks the station directory and keeps plain-named regular files ending in ".stn", compared case-insensitively by `hasStnExtension`. I want the same filtering for ".scr" files in a given directory. So I generalise the suffix check into a helper that takes the extension and keep `hasStnExtension` as a thin wrapper. The new lister, unlike `listStations`, returns names with their extension, because the Script entry stores a file name. It skips dot-files through `isPlainName`, as the station list does. A file named just "scr" does not match, because the name must be longer than the extension. Directory errors end the walk quietly.

`readOpenInfo` currently refuses Tnc outside 1..4 with "Tnc … gibt es nicht." According to the new header comment, `connectWithScript` refuses a wrong Tnc with its own text, so I drop that check here. The header comment then names only DestCall and Script, and the Tnc field note changes. `connectWithScript` still needs a look to confirm that it checks Tnc. Tests should pin down the sorted, case-mixed listing with dot-files and "scr" excluded. The hostile-file case for Tnc=9 should give way to an absolute Script path, which must still be refused.